Screen reader users get too little from the card page and the code search. When a page opens, only "Page N" is spoken, with no hint of how many colours it holds. In the column of page swatches, the framed swatch is only drawn on screen, so assistive technology cannot report it as the current item. After a code search, the found or not-found message comes before the keyboard returns to the code field, and reading that field can cut the message off. Users should hear the colour count, be able to tell which swatch is framed, and hear the search result in full.

At present `PageLoad` builds a swatch for each of the page's `rows`, then emits `announce(tr("Page %1"))`. `pageDisp` moves the `pageselect` frame over the chosen swatch and passes that rectangle to `m_column` as its cue, so the selection exists only as geometry. In `enterCode` the announcement goes out inside each branch, before `m_card->rewind()` and `findcode_txt1->setFocus()`. The focus change then makes the screen reader read the field, which can drown the result. This matters more now that `announce` also speaks as a notification wherever the keyboard is.

My plan is to let the column know its swatches. The constructor hands `m_column` the `pagecolor` map, and each swatch made in `PageLoad` gets `m_column` as its list. The column can then probably present the framed swatch as the focused child. In `pageDisp` I clear the framed flag on the previous swatch and set it on the new one before updating `m_framed`, then have the column present focus. I guard with `m_framed >= 1` because index 0 holds the `pagecolor(0)` swatch taken from the controls, which is never framed this way. `PageLoad` presents focus as well, since the swatches have just been replaced. Its announcement now carries the count: "Page %1, 1 colour" when `rows` is 1, and "Page %1, %2 colours" otherwise. For search, I move the announcement to the end, after the focus has moved, and word the failure as "No colour %1".

I would rather fix the order of calls than delay the message with a timer, because the order is fully under this function's control. What I still need to check is how the column's accessible interface reports focus and that swatches removed in `removeSwatches` do not leave a stale reference behind. A test should check the page announcement for one colour and for several, that only the current swatch is framed after two selections in a row, and that the found and not-found messages are emitted after `findcode_txt1` has focus.